When the damaged templates cannot be read again after the user agrees to use the shipped ones, the warning wrongly says a ".damaged" copy could not be made and names that copy path. It should say the damaged file could not be read, and name that file.

In restoreShippedTemplates, keepDamagedCopy(own, failed) reports the path it stumbled on through failed. The warning ignores that and always reads "Could not keep a copy of the damaged templates as" followed by damagedCopyName(own). That is right only when writing the copy fails. If reading own back fails, for example because its permissions changed while the question was open, the user is pointed at a file that was never the problem. Since failed already carries the path, I compare it with own. When they match, the text becomes "Could not read the damaged templates again:" plus failed. Otherwise the old wording stays, but with failed in place of damagedCopyName(own). The errno text and "The templates stay as they were read." keep their places, and the function still returns false before pauseEmulator.

For a test, I strip read permission from the cut file from inside the Yes answer. Then I check that the refusal box starts with the read-again wording and own's path, that the templates stay as read, and that no ".damaged" file appears. I also pull the cut-file setup into a helper so both tests share it.